The Python module does not expose a sparse blossom matching decoder. Users who want it from Python cannot construct it, even though the other decoders (union-find, blossom, BP-OSD, and others) are importable. Expose it as `SparseBlossomDecoder`, alongside the existing decoder classes.

This file declares each Python class with VELMOR_DECLARE_CLASS and lists it in the vector returned by registrations() through CLASS(...). Only classes in that list are created when the module loads. To make the new class visible, I declare it next to BlossomDecoder and add it to registrations() in the matching position, so the order of decoders stays consistent in both places. The class itself lives elsewhere, probably in its own binding source. It likely relies on the new helpers in the binding header: conv_u8_any, which accepts any number of dimensions, check_batch_width, raise_not_contiguous, adopt_u8_2d and OwnedRef. The build file still needs a look so that new source gets compiled and linked. If it isn't, the declaration here leaves an unresolved symbol.

A test should import the module and check that SparseBlossomDecoder exists and can be constructed. It should also decode a small batch and compare the result with BlossomDecoder. It should pin the width error, which reads "Expected shape (batch, n_checks), got [rows, cols]". Finally, it should check that column-major input is accepted wherever fortran_ok is passed.